Repairing a damaged database does more work than it needs to in two places. Before repairing, the code asks whether the file is damaged at all, but the integrity check behind that question walks the whole file and gathers every problem it finds, when a single problem is enough to know the answer. And when salvaged rows are written into the fresh file, every blob and UTF-8 text value is copied once more before it is stored. On a large or badly damaged shop database this wastes time and memory. Repair should decide and copy with no work that changes nothing.

Today `quickCheck` always runs a plain "PRAGMA quick_check" and gathers every problem line into a list. `RepairDatabase` only compares the result with "ok" to learn whether the file is sound. On a badly damaged file that means scanning everything and building a long string that is thrown away. SQLite's quick_check takes a numeric argument that stops it after that many errors, so I give `quickCheck` an optional `most` parameter. The default of 0 keeps today's full report. A positive value builds "PRAGMA quick_check(N)". The repair path passes 1, because it only needs "ok" or "not ok". I prefer this to a separate helper because the prepare, step and collect loop stays shared. Callers that show the problems to the user probably still want the full list, so they keep the default. Whether any of them should also pass a limit still needs a look.

In `FreshFile`, blobs and UTF-8 text are bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. The bytes point into the mapped file or into a buffer that holds a row gathered from overflow pages. As far as I can tell, both stay alive until the insert step finishes. SQLITE_STATIC is enough and skips the copy. I need to confirm that the buffer for a gathered row is not released or reused before `sqlite3_step` runs, and that bindings are cleared or rebound before the next row. UTF-16 text stays TRANSIENT because it points into a temporary QString.

The tests now share a `garbleMiddleLeaf` helper. Repair under another connection's write lock, and repair after an interrupted repair, must still find the file damaged with an early-stopping check. They must also keep exactly as many rows as the sound pages hold.